Copying a rotation (turnus) into another within a timetable overwrites the target's current data. The user confirms first, but once they answer Yes nothing lets them undo a wrong pick. Before overwriting, the project should get a safety copy named after the operation and the timetable, the same as other destructive operations.

Today KopirajTurnus asks whether the target turnus's current data may be deleted. If the answer is Yes, it goes straight on to set up the copy parameters and write. Nothing is saved beforehand. Other destructive paths are getting a safety copy taken just before they write: deleting a timetable, copying a timetable, deleting placed lessons, and imports. This copy also wipes rows wholesale, so it should behave the same way. It fits best right after the Yes check and before p.predmetnik is set. That way a No costs nothing, and if the safety copy fails or is refused, the function returns rez unchanged.

For the copy's name I look up IME from URNIKI by the urnik id and pass it to OperationWithName with "Kopiranje turnusa v urniku". This matches how KopirajUrnik names its copy. I use the timetable name rather than the turnus label, which the question shows through cilj.toString(). If the lookup returns null, toString gives an empty name, and I'd expect OperationWithName to cope with that. A test should check that a failing SafetyCopyBefore leaves the target turnus untouched and returns the default result.